Each strip bitmap that a capture creates and deletes costs thousands of page faults on large strips, because every new bitmap gets freshly zeroed memory. Large bitmaps should reuse recently freed memory so a stream of same-sized strips stays cheap. Every newly created bitmap must still start out fully black, whatever was drawn into earlier bitmaps, and memory must not linger once no memory context remains.

Today AllocatePixels calls calloc for every bitmap, and DeleteObject frees the pixels along with the Bitmap. A capture makes strip after strip of one size, so each strip faults in fresh pages. Clearing a buffer that is already mapped is cheaper. I plan to hold on to the last large buffer, meaning one of a megabyte or more, when its bitmap is deleted. The next bitmap with exactly that byte count gets that buffer after a memset to zero, and every other size still goes to calloc. I keep only one spare buffer, matched by exact size, because that fits the one-size strip pattern without becoming a general allocator. When a DeleteDC leaves no memory contexts alive, I drop the spare, so it does not outlive the capture. Small bitmaps are left untouched.

The risks are stale pixels and size mix-ups. A reused buffer has to come back black. A bitmap of a different size must not pick up the spare. Deleting a small bitmap must not disturb the spare. The test I have in mind creates 1000x300 bitmaps, with 1000x301 and 3x3 mixed in, fills each with 0xA5 before deleting it, and checks that every byte of each new one is zero. It runs twice, with the second round starting after the memory context is gone.